When part of a window's client area is uncovered, or the window is shown again after being hidden, the platform shows its own saved picture. That picture can be older than the current state. Those regions should be repainted from the current state on a white ground. Tests also need a way to paint the pending update region immediately, the way a real paint event for that region would.

Today ClientArea only paints what invalidate put into pending_. paintEvent calls paintPending and then blits backing_. A paint event for a region the program never invalidated just blits the old backing, so it shows stale pixels. A widget window answering an exposure from its saved picture may not send a paint event at all. The tests currently call a bare repaint(), which asks for the whole widget rather than the pending region. That hides the difference.

I'll handle both routes. In paintEvent, whatever part of the event region lies outside pending_ gets folded into pending_ with erase set. This uses a private addToUpdateRegion, which must not call update() again while a paint is running. For exposures, QtWindow watches the top-level window's Expose events through a filter and passes the region, translated into client coordinates, to expose(). That call invalidates with erase. To make this testable I'm adding updateNow(), which repaints exactly pending_ and does nothing when it is empty. The existing tests switch to it. A new test should pin down that both an exposure and an unasked paint event hand the procedure only the uncovered bounds, and that they draw the current colour on white there while leaving the rest untouched.